The ctl client reads its client configuration file with its own hand-rolled parser. Its error messages say only "line N:" and never name the file. It also cannot report which configuration file it used. The client should read that file by the same rules as the other settings files. Bad lines should be reported as "file:line: why". A verbose option, -v or --verbose, should show on stderr which configuration file was read, so a user can tell where the served-line keys came from.

Today apply_client_config walks the text line by line. It trims spaces, tabs and a trailing '\r', skips blank lines and lines starting with '#', splits each line at '=', and prefixes errors with "line N: ". The log-limit and schedule-memory readers carry their own copies of that loop, so the rules can drift apart. I'll move the client file onto the shared settings_lines reader, passing a no_separator message of "not a key = value line". Errors then come back as "<file_name>:<line>: why", which means apply_client_config needs the file name as a new parameter. The declaration comment should now point at the shared settings text rules and note that comments may follow a value, a change from whole-line '#' only.

The header also gets a verbose field. The parser has to treat -v as a short option beside -h and -V, and reject --verbose=x as "takes no value". Callers of apply_client_config still need a look so they pass the path, and the caller should print the file read when verbose is set. Tests should pin the file:line message format, a trailing comment after a value, -v and --verbose setting the flag, and the rejection of --verbose=1.